The shared library code still lives under a single catch-all "core" directory, although it holds two different things: the module runtime (bitmap checks, bitmap info, element trees, mouse regions, hosting and loading) and small pieces used everywhere, such as the host error type. I want those split into a runtime area and a common area, with this JSON-description source and every other consumer building against the new locations. Its over-long lines also need to fit the project's column limit, so the file formats cleanly from now on. The JSON it emits must not change.

This source builds the JSON description of a loaded module. It covers size and point arrays, failure records, per-kind element fields for sliders, moving images and sprites, mouse rectangles, each gauge's flattened element tree, and the module-level linkage and import table. It pulls in four headers from the old shared directory: bitmap_check, bitmap_info, element_tree and mouse_regions. All four belong to the module runtime rather than to general utilities, so here the job is just to point them at the runtime location. Nothing in this file includes the host error header, which is the piece going to the common area in other files.

The directory is being split because "core" no longer says anything. It mixes the error type, which any tool or fuzzer needs, with code that walks gauge records and element trees. Separating them makes the dependency direction visible: runtime may depend on common, not the reverse. I could leave forwarding headers behind under the old paths to keep this change smaller. I would rather update every include directly. Forwarding headers tend to linger, and they hide which side of the split a file really depends on. The other consumers, including the artwork painter, the warning and script code, the tests and the bitmap fuzzer, get the same treatment. Where those files include both kinds of header, the includes end up sorted, so common comes before render and render before runtime. In this file all four stay runtime headers in their present order.

The second part is formatting. Several lines exceed the column limit. One line the formatter expands anyway, though it does not exceed the limit, is the one-line point_json. Another is the loop in failures_json that pushes each key and action pair. Others are the brace-initialised x and y objects for SliderElement, MovingImageElement and SpriteElement, the tooltip_text entry in rect_json, the bitmap_size ternary in element_json, the flatten_tree loop in gauge_json, and the import_table pair in module_json. I wrap them the way the formatter does. Each initializer-list member goes on its own line, aligned under the first. A long ternary moves below its key. A loop body drops to the next line. It is easiest to do both parts in one pass, because the include edits already touch the file and a formatter run would reflow these lines anyway.

Most of the risk is in the reformatting, which must not change meaning. The brace initializers build nlohmann-style JSON objects from key/value pairs. Breaking them across lines is harmless only if no brace moves and no pair gets split. I check that each x and y block still has exactly source, scale or min/max, and callback. I also check that the moving-image window_bitmap and window_size entries are untouched. The tooltip_text ternary keeps its precedence: the && condition is still the test, and it picks between the text and a null JSON value. In failures_json the loop still stops when record->key is 0, and the null check before it stays as it is.

Beyond this file, the build configuration still needs a look. The include search roots and the library targets have to expose the runtime and common directories. The file-reading helper is also being renamed from file_bytes to input_files, and it gains small helpers for opening input files and checking for directories. Its callers probably need their includes updated too.

For verification, the first bar is a clean build of every target, including the tests and the fuzzer, with no lingering "core/" includes. The more meaningful check is that module_json and gauge_json produce the same JSON as before for a representative module. A golden comparison covering a slider, a moving image, a sprite, a string element with null bitmap_size, and mouse rectangles with and without tooltip text would catch any accidental change from the reflow.